The session-client test is stuck on the old shape of the test world. PortWorld has moved under support/, and the loop that listeners run on is now something each world supplies, not a shared real run loop. This test should build and run against that new shape again.

Right now the test includes "PortWorld.h" from a flat path. It registers its restart listener on session.loop, a public AsioRunLoop member of PortWorld. The header now lives under support/ and no longer has that member. Each world gives its loop through a virtual loop() method returning a RunLoop&. The local world gives a VirtualRunLoop and the session process gives its own private loop_. Keeping a shared member would force every world onto one real loop type, which is exactly what the move away from it undoes. So I'll include "support/PortWorld.h" and pass session.loop() to AudioObjectAddPropertyListenerBlock.

Nothing else in this test has to change. It still asks that registering returns 0, that quitting the session counts as a restart, and that the callback is called. The one thing to confirm is that the listener still fires for the process-backed world, which now takes its callbacks on its own loop. Other tests that use PortWorld's loop member or "EmbeddedWorld" probably need the same update. That still needs a look.